The main window's background picture shows whenever the MDI area has no child windows, even while a modal screen is open on top of it. The background should stay hidden whenever any modal screen is up. It should come back only when no child window and no modal screen remain.

Right now MuestroFondo sets pct1's visibility straight from marco->subWindowList().isEmpty(). It does this once immediately and once more in a zero-delay QTimer::singleShot, because a child being destroyed may still be listed. Modal dialogs are not MDI subwindows, so an open modal screen with an empty MDI area makes the background reappear behind it. The condition has to take QApplication::activeModalWidget() into account as well.

Both call sites need the same test, so I'll put it in a small static helper that takes the QMdiArea and use it in both places. The deferred check matters here too: a modal closing may still be reported as active at first, and the timer gives it a second look. The QPointer guard on `this` stays as it is. Whoever closes modals probably also needs to call MuestroFondo; that still needs a look. A test should check that pct1 stays hidden while a modal is shown over an empty MDI area, and that it shows once the modal closes.